If the converter is started with standard input, output or error closed, the next file it opens takes that descriptor number. A log opened as descriptor 1 would then receive every stdout echo a second time, and an output file opened as 2 would get the error lines. The program should make sure descriptors 0–2 are occupied at startup.

Today nothing in the process layer looks at descriptors 0, 1 and 2. The system hands out the lowest free number, so a closed standard stream gets silently reused by whatever file opens next, and our writes to stdout or stderr then land in it. I'll add a call to the process module, next to LimitRetainedHeap, that opens /dev/null on each closed standard descriptor: read-only for 0, write-only for 1 and 2. I treat a descriptor as closed only when fcntl with F_GETFD fails with EBADF; any other failure leaves it alone.

I go upward from 0, so open normally returns exactly the missing number and nothing more is needed. If it returns some other number, I fall back to dup2 onto the target and close the extra descriptor. The call reports false when a descriptor stays closed, for example when /dev/null is missing. It needs cerrno and fcntl.h. The header comment also has to say the call belongs at the start of main, before any file is opened and while only one thread runs. main still needs checking for where to put that call. A test should close one or more standard descriptors, call the function, and check that each now refers to /dev/null with the right access mode, and that already open descriptors are left untouched.